When claims are watched, every refusal of one of our settings during a game counts as an illegal-move claim and forfeits the game. cutechess-cli does not do that. It forfeits only on an answer that starts with "Illegal", as Phalanx's does. GNU Chess's "Invalid move" and "Error (unknown command)" answers let the game go on. The warning is also wrong: it always says the setting does not reach the engine, even when the game is about to be forfeited. Matching cutechess-cli's rule, and saying which outcome applies, matters for fair results.

Today `CecpEngine::note_refusal` always says once that the refused setting "does not reach it". If the engine is in a game and nothing is kept yet, it keeps the command in `refused_in_game_`. It does this for any refusal line, whatever its text. `take_refusal` then hands that command to the game as a claim while claims are watched. The game judges it as "Illegal move claim: sd 3". So an "Invalid move: sd 3" from GNU Chess, or an "Error (unknown command)" answer, forfeits a game that cutechess-cli would let run. That is the mismatch: cutechess-cli's rule reads only an answer starting with "Illegal" as the engine saying our command was an illegal move.

I'll make the decision inside `note_refusal`. It forfeits only when claims are watched, the engine is in a game, and the line starts with "Illegal". Only then is the command kept. The warning text follows the same test. A forfeiting refusal says that cutechess-cli's claim rule takes it for a claim of an illegal move, which forfeits the game. Any other refusal keeps the old "that setting does not reach it". I could instead filter later, in `take_refusal`, but then the warning would already have been said with the wrong consequence. Deciding once, where the line is seen, keeps the message and the kept claim in agreement. The header comment on `note_refusal` needs rewording to match.

Because the decision now reads `claims_` when the refusal arrives, `watch_claims` has to be set before the game is set up. Otherwise a "level" refused during `new_game` would be judged with claims still off. Today the `GameLoop` constructor calls `watch_claims`, which is probably after `new_game` has run in `play_game`. I'll move the call into `play_game`, just before each player's `new_game`. That changes the existing test where "level 0 1 0" is refused at setup: its warning now names the forfeit. The "option Hash=64" refusal after it keeps the old wording, probably because it arrives outside the game and so cannot forfeit. I should check that against the code.

The fake engine can only answer "Illegal move: COMMAND" today. It needs a way to give another prefix, so I'll add a `--refusal` flag that replaces the default "Illegal move" text. The new cases use "Invalid move" and "Error (unknown command)".

For tests, I'll split the current combined test. The "said once" part keeps claims off and checks that the old warning appears once across several searches and starts. A new table-driven test watches claims and runs each refusal text, checking four things. First, stderr carries the matching warning, built with `fmt::format`. Second, the search ends without a move and with a claim naming "sd 3" only for "Illegal move". Third, the other two refusals return the fake engine's usual move and no claim. Fourth, `take_claim` stays empty afterwards in every case.

One edge case is a line such as "Illegal" with no ": move" after it. The plain prefix check covers it, as cutechess-cli's rule does. Another is several refusals in one game: only the first forfeiting one is kept, as before. A non-forfeiting refusal must not block a later "Illegal" one, since `refused_in_game_` is now only set on a forfeit. The claim judging also changes alongside this. A forfeit against an opponent with only its king becomes a draw, with the forfeiting side still to blame. That lives in the result code and its own tests, not in this search test.